The simulator cannot save or restore a full snapshot of its running state, and the diagnostics state is part of what is lost. The table of diagnostic fields and whatever else the diagnostics keep must go into a snapshot. It must come back unchanged on load, so a restored session continues exactly where it left off.

Today the diagnostics header declares the diagnostics class with its table of Count (35) fields, each with Flags, Name, Value and so on, plus a constructor and InitDiagTable. Nothing lets a snapshot reach that state. The other components are getting a one-call visiting hook that covers saving, loading, checking and comparing: Monitoring, ConfigMenu, ModeLogic, Settings and others. In the files already written, such as ConfigFiles and OperatingDisplays, the hook opens a Part and then visits each field by name. I want the same here. Writing separate save and load routines would let the two drift apart.

I give Diagnostics a DoState(StateVisitor&), and TDiagField its own DoState, so the table can be visited entry by entry. I only forward-declare StateVisitor in the header and include the real header in the source file. That source still needs to be written. It also needs a check of whether the Name strings and defaults belong in the snapshot, since InitDiagTable rebuilds them. A test should save, change values, load and compare, covering all 35 entries.